The test harness that drives the main window mixes two naming styles. Its actions and queries (adding an interval, reading a row, clicking a row, typing, pressing keys) use capitalised, descriptive names. The two accessors for the window and for the table model use a one-letter lower-case name and a lower-case word. Every test file stumbles over this, and `h->w()` says nothing about what it returns. I want both accessors to follow the harness's own convention, with every test suite updated, and no change at all in what the tests do or check.

Right now the harness exposes the window under test through `w()` and the table through `table()`. Every other member the tests call is capitalised and spelled out: `AddInterval`, `Row`, `ClickRow`, `FocusAndType`, and the static `Type`, `Press`, `Click` and `Focused`. Lines like `h->table().RowCount()` also put a lower-case accessor next to a capitalised call on the object it returns, which looks inconsistent. `w()` is the worst of the two because nothing in it says it hands back the main window.

The fix is a pure rename: `w()` becomes `Window()` and `table()` becomes `Table()`, both matching the rest of the harness. I considered keeping the old names as thin forwarding aliases so call sites could move over gradually. I'm not doing that, because two names for one thing is exactly the inconsistency I'm trying to remove, and the call sites are all test code that I can update in one go. I'm also not renaming the local `auto& w = ...` bindings at the top of each test. They are short-lived locals, and every `w.editInicio`, `w.GridHoras` and `w.btnAdicionar` use that follows can stay as it is. Only the harness call on the right-hand side changes.

The call sites are spread across several suites. This file calls the window accessor in nearly every test and calls `table().RowCount()` in many assertions. The main-window suite uses it through `harness->` for `findChild` lookups, geometry, tab-chain checks and the escape test that rebuilds the harness in a loop. The failure-table suite uses it in its `BreakTheWeight` helper and in a lambda that copies the table row by row. The history-and-copy suite uses it in its `StartColumn` helper, which reads `Cell(0, row)`. The harness declaration and definition need the same rename. There may be other users I haven't checked yet, so I'll search the whole project for `w()` and `table()` on the harness.

I'm leaving the `boxes` member as it is. It is a plain data member that the tests index and clear, not an accessor, so it falls outside this change. `Cells` and `Row` already fit the convention.

The risk is small but worth thinking through. A forgotten call site fails to compile, so the compiler will catch it. A subtler slip would be renaming some unrelated `table()` or `w()`, for example on the window class itself or on another helper. So I'll change only calls made through the harness pointer (`h->` or `harness->`), not every identifier with that spelling. The failure-table lambda captures `this` and reaches the harness through `h`, so it follows the same pattern. The `StartColumn` helper's bound, `RowCount() - 1`, which skips the totals row, keeps its meaning untouched.

No new test is needed, because behaviour must not change. What pins this down is that every existing suite still builds and every assertion still holds: the row counts, cell contents, focused widgets, message-box counts and icons, and display texts. If any expected value had to be adjusted to make a suite pass, that would mean the rename touched more than names, and I would look at it again.